Scanning a library folder, or uploading a folder's files, reads every file whole, up to the import's size bound, before deciding it is not a preset. A folder holding sixteen sample dumps from another device froze the window for seconds on every scan. Files larger than any preset the model can produce should be passed over without being read, in both the scan and the upload read-ahead. The largest preset the model can make must still be listed, and the import, which also reads banks, must keep accepting files up to its own bound.

Today `loadRegularFile` applies one bound, `maxPresetFileSize`, to every caller. The library scan, `PresetFileReadAhead` and the rename path all read a candidate whole as long as it is no larger than that. Only after parsing the messages do they find that a multi-megabyte sample dump holds no preset. The existing test pins this down: a file of exactly `maxPresetFileSize` loads and is listed as a preset, and one byte over is `tooLarge` everywhere. A sparse file with a preset at its head and a hole after it passes as a preset, because the bytes outside the messages are skipped.

The cause is that the bound belongs to the import, which also reads banks, and not to presets. A preset has at most `Sysex::maxDumpParts` parts, and each part is a few hundred bytes. So I want a per-model ceiling, `getLargestPresetFileSize`, equal to the maximum part count times a generous part size of 64 KiB. According to its comment that comes to about 8 MB, and the device's input uses that figure as its bound too. `loadRegularFile` gets a `largest` argument, clamped with `jmin` against `maxPresetFileSize`, and `readWholeFile` compares the fstat or GetFileSizeEx size against it before reading a byte. I considered simply lowering `maxPresetFileSize`, but that would shrink the import's bound for banks. Keeping both bounds, with callers passing the one they mean, avoids that. The two-argument form, as the import uses it, probably still defaults to the import bound. I still need to check that every scan, read-ahead and rename call site passes the model's ceiling.

The edge cases sit at the two boundaries. A file of exactly the largest preset size is listed. One byte over is loaded by the import but is no preset to the scan or the read-ahead, and `renamePresetFile` refuses it and creates no target. Exactly `maxPresetFileSize` still loads for the import, and one byte over that is `tooLarge`. The existing test becomes four cases, each carrying whether it counts as a preset separately from how the import loads it. The test must also assert that the largest preset is smaller than the import bound, or the middle cases collapse. I also bound the EINTR retry loop in the POSIX read so that a run of interruptions cannot spin forever; any pass that reads bytes resets the count.

The new scan test writes sparse files of the largest size plus one and of 60 MB, with a preset at their head. It checks that only the good file is listed and that the process read less than 1 MiB during the scan. That last check applies only when `countBytesReadByThisProcess` can tell, meaning it returns a non-negative value. The test should also build a real largest preset with `maxDumpParts` parts, filling exactly that many bytes, and check that it is listed under its name and that the read-ahead returns all its parts. That proves the ceiling is not too tight. The read-ahead tests get the same unread check.

Separately, the rename test that checks permissions only covered 0600 and 0664. I want read-only presets, 0444 and 0400, to stay read-only under their new name. The superuser can write read-only files, so under root the test would prove nothing. I move it into `runAsUnprivilegedUser` with its own `TemporaryFolder`, as the writer's "does not open what cannot be written" test now does, instead of skipping that case there. Each round also checks that the renamed header reads "Lead" and that the folder holds exactly two entries, so no temporary file is left. The trace prints the mode in octal rather than hex.

This test file needs the child-process and process-read support headers. The read-ahead test file gets the process-read and sparse-file support headers for its larger-than-any-preset case.